The saved-register scenario tests check which message boxes appear as a register starts from its saved files, for example exactly one error naming a damaged state file. Startup messages may no longer reach the fake message boxes before those checks run, so the tests can miss errors or wrongly pass an "only one error" check. Each simulated program start should let the register's startup messages through, as a running program would.

Right now Restart only calls Emulator().Reset() and UseSavedRegister(file). damagedStateFileGivesAFreshRegister calls UseSavedRegister directly and then checks boxes.Errors straight away. Later it repeats the reset and reload by hand and checks that the count is still 1. The register now reads its saved state under a hold when nobody else has it, and it reports files it cannot read, or saves that fail, by itself. That report probably goes through the main thread's event loop rather than straight to the boxes. A test with no event loop running would then see zero errors after loading a damaged file. Worse, the later "still 1" check would pass without proving anything.

I could poll with QTRY_COMPARE, but that cannot show that a second error is absent without waiting out a timeout. It is also not deterministic. Calling QCoreApplication::processEvents() delivers whatever startup already posted, and that is what a real start would show. So Restart pumps events once, and its comment says it now covers the boxes that start shows. The damaged-file test pumps events after its first load and uses Restart for the second load, so both checks see the real messages. The file needs the QCoreApplication include.

I should confirm that the register posts these messages as queued events and does not use a timer. processEvents would not fire a timer that has not yet expired. The tests should still pin down three things: exactly one error that names the file, the .damaged copy kept, and no new error after restarting on the freshly saved state.